When an operation's loaded records include one that names a different operation, the host's nci_manager in mode 2 sends the reader to the first record anywhere that carries the requested id. It can land inside another operation's records. The reader should start at the operation's own records, as the job file lists them, so a plug-in reads the right data for the operation.

Today `load_operations` appends each operation's records to the flat `s.records` vector, and nothing records where each operation's run begins. Mode 2 of `nci_manager` checks that the operation exists. It then scans `records` for the first entry whose `nci::op_id` equals the requested id, or goes to the end if there is none. A record may name another operation, so that scan can pick a record inside an earlier operation's block, or miss the real start. The fix is to keep, per operation id, the first index and count of its own records at load time. The loader already knows `s.records.size()` and `recs->size()` at that point. An operation with no records array gets a count of 0.

In mode 2 an entry with count 0 leaves the cursor at the end. Otherwise the cursor goes to the stored first index. The old scan stays only for operations that have no entry, probably sessions filled by hand instead of through `load_job`. `load_job` moves the map from scratch to the session, and `clear_job` has to clear it. A test should pin down three things. Seeking an operation whose first record names another id lands on that operation's own start. An operation with an empty or missing records array goes to the end. A session without map entries still uses the scan.